Scheduled, unattended VAT filing does not work as it should today. The requirement is this: after a user runs "login --write" once, an unattended run such as one from cron keeps working from the sign-in kept in the private file. When HMRC refuses the kept access token, the run renews it with the refresh token, says it signed in for filing as before, and never opens a browser. If no sign-in is kept, an unattended run must end at once with status 1 and an error naming the exact login command to run. It must not wait on a browser nobody will see. Logout must drop the kept filing refresh token.

The test suite already has a World harness with a simulator, a cli runner and helpers such as openObligation and figuresFile, and TokenStore supports a File backend. I still need to check how the CLI handles --unattended now: whether it falls back to an interactive browser sign-in when no token is kept, and whether a 401 on the filing access token triggers a refresh-token renewal. The scenario that matters is a scheduled filing with no human present, so every path that would open a browser has to turn into a prompt failure that names the remedy.

For the failure, I want the JSON error message to contain the exact command, "neld-cli --sandbox --vrn <vrn> login", including the same --sandbox and --vrn the run was given. That way the user can copy it. Stderr must not say anything about a browser. Renewing quietly on a 401 is better than asking for a new login. The kept refresh token exists for this case, and a cron job cannot answer a prompt. The renewed access token must be written back to the store, otherwise every later run pays for the same 401 and refresh.

Edge cases: the kept access token may have lapsed while the refresh token is still valid. The test forces this by writing "lapsed" straight into the secrets file under the key ("sandbox", vrn, "filing_access_token"). After a successful submit the stored value must differ from "lapsed". Logout must clear "filing_refresh_token" as well as the access token, or a logged-out user could still be filed for unattended. The output of login --write should say it keeps the filing sign-in in the private file, so users know where it went.

The test runs the whole flow. First an unattended obligations call with no sign-in, expecting exit 1 and the login command in the error. Then login --write, expecting exit 0 and the "(retrieving and filing), kept in the private file" wording. Then it lapses the access token and runs an unattended submit with --declare. It expects "accepted", the "Signed in for filing as before" message, no browser text, and a renewed token. Finally logout, after which the refresh-token read comes back empty.